The GUID fallback, used when the system random source fails, cannot be exercised without making the real source fail. The size-probe wrapper of the flat exports is private to its file. Tests should be able to supply their own random source and call the wrapper directly, so both behaviours can be pinned down.

Right now kxftpc_guid calls getrandom inline. It stops at the first short read and fills the remaining bytes with splitmix_fill, so the partial-failure path is reachable only by breaking the system source. I will split it: a variant takes an int (*)(uint32_t *) source, and kxftpc_guid passes a system_random wrapper. Interposing getrandom at link time is the other option, but it is brittle. While I am there, the fallback seed moves from kxftpc_now() to time(nullptr), because a clock fixed by the host must not make GUIDs repeat across processes. Tests should cover a source failing on the first call and one failing midway, and check the 36-character hyphenated form and that two calls differ.

flat is static, and its forwarder typedef is local to its file. I will declare both in the internal header and drop the local typedef. Tests should show three things about a call with NULL or out_len <= 0. It calls fw(a, b, NULL, 0). A -9 that left a result document becomes 0. Any other failing code passes through unchanged. With a usable buffer, fw is called unchanged.